Several fuzz targets each carry their own copy of the code that makes a fresh temp folder and moves into it. The copies have drifted: only one cleans up at exit. I want a single shared way to get a scratch folder, so every target behaves the same and no folders pile up.

Right now this text fuzzer, the record round-trip fuzzer and the paths fuzzer each build an "orvfuzz-XXXXXX" pattern under the temp directory and call mkdtemp and chdir, aborting on failure. The first two hold the result in a function-local static bool so this happens only once. Neither of them registers any removal, so each run leaves a folder behind. The paths fuzzer keeps its own g_root and uses std::atexit to remove_all it. Three copies of the same thing is how that difference crept in.

I'll put one helper, orvfuzz::EnterScratchFolder in fuzz_support.h, in charge of creating the folder, entering it and probably cleaning it up. It returns the root as a const std::string& so the paths fuzzer can build its Data/Stg4 and Japanese-named tree under it. The text and record targets will call it on every input rather than keeping a static flag. That means the helper has to do its work once and then return cheaply on every later call, without making a new folder each time. The <unistd.h> includes go away from the fuzzers. A useful check is that running any target many times leaves one scratch folder per process, and none after it exits.